The small recorder program that the program-start tests launch can only report the arguments it received. That is no longer enough. Starting a program now refuses one whose library loads are not trusted, and the tests need a recorder that really depends on a shared library the loader must find, so they can check both the refusal and a successful start. The tests also need to see which file descriptors a started program inherits, so they can confirm that nothing leaks into it. The argument-file behaviour must stay the same.

Today the recorder reads QUILLET_ARGUMENT_FILE and exits with 2 if it is unset. It writes the argument count, then each argument on its own line, into a ".part" file and renames that file onto the real path. So a test never sees a half-written file. It returns 3 if the open fails and 4 if the rename fails. I want to reuse that write-then-rename for a second file, so I am moving it into a helper that takes a path and the whole text. As a result, a failed open now returns 4, the same as a failed rename. Tests probably only check for success, but that needs a look.

For descriptors, I list /proc/self/fd, which is Linux-specific. I skip "." and "..", and also the descriptor that opendir itself holds, found with dirfd, because otherwise every listing would show a spurious entry. If the folder cannot be opened, I write "cannot list" instead of an empty list, so a test cannot mistake a failure for a clean result. I write this file first and return 5 if that fails. That way, once the argument file appears, the descriptor file is already complete.

For the library dependency, when RECORDER_LIBRARY is defined, the count comes from an external C function. Otherwise a static version returns argc - 1. The build needs a second target with that define, linked against a small shared library that provides the function. That library should probably also return argc - 1, so the same assertions still hold. The tests should check two things. First, the library-linked recorder is refused with EACCES by the new check in StartChecked when its library is not trusted, and runs when it is. Second, the descriptor list holds only what the start path means to pass on, probably just the standard three.